The source filter bundle also carries a raw pointer to the output device, which the output already owns. That leaves device state split across two places and makes it unclear who owns it. The bundle should describe only the input-side filters, and should no longer hold or refer to the sink.

SourceFilters groups the input TsSource with the optional LoopingSource, RateAdaptingSource and RateMismatchDetector, and source() hands back the outermost of them. It also holds a non-owning SampleSink* device, which its own comment says is owned by the output. That field has nothing to do with filtering the input. It leaves a second pointer to the device that could dangle or fall out of step with the one the output owns. I am removing the field, the sample_sink.h include it needed, and the device mention in the struct comment. I am not turning it into a smart pointer, because ownership already sits with the output and should stay there.

The rest of the project probably reads or writes filters.device somewhere, for example when setting up --device or when wiring the chain. Every such use needs a look, and each should get the sink from the output that owns it. A test should confirm that --device still drives the same sink. It should also check that source() still returns the adapter when --adapt-rate is given, with the input-side filters behaving exactly as before.